The frame tests copy their own audio-log helpers and probe the field surface pixel by pixel to check that the title's push-start line blinks. The same helpers are duplicated across several test files, and the other screens' drawing is already pinned by the golden traces. More importantly, nothing pins what a game frame does when drawing fails partway through, for example when the display is lost and a sheet cannot be reloaded. That frame should stop at the failed step and leave the replay record unadvanced, and play should go on normally once the display is restored.

Today the frame test fixture has its own `FieldPixel` helper, which reads `g_fieldSurface` through `PlatSurfacePixels`. It is used only by `PushStartLineBlinksSixteenOnFourteenOff`. That test ticks to the title, scans a strip of the field for pixels other than colour 15 over 60 frames, and checks the run lengths 15, 14, 16. `TitleTiming` calls `PlatHeadlessTakeAudioLog` directly. It keeps local sound and music vectors and drains the log once first, so that only the sounds of the next tick are compared. The player-side and combat tests each carry their own `TakeSounds`, with a `TakeMusic` in the player-side file and pixel helpers in the combat file. That duplication is what I am cleaning up.

The shared sound and music helpers are probably moving into a common test header, next to a `CountOf` that replaces the player-side `Count`. I still need to check that this file already includes that header, or include it. With them, `TitleTiming` reads more plainly. I can drain the log with a bare `TakeSounds()` call, then compare `TakeSounds()` against 101 and 102 and `TakeMusic()` against the four BGM commands. The expectations stay exactly as they are, so the test still pins the same sounds and music.

I am dropping the blink test and its pixel helper rather than moving them. Probing the surface for anything other than the clear colour is brittle, and the drawing-trace suite's own description now says that the golden traces pin every other screen's drawing. The title frame's blinking line is covered there as draw calls, so a second pixel-level check adds little. The combat file's pixel-based gauge and chain-bar checks go the same way for the same reason.

What is missing is a test of the failure path in `UpdateGameFrame`. When a step of the frame fails, the frame should be abandoned at that step. Nothing after it should run, including the replay record's advance, or a replay would record a frame the player never saw. To provoke a real failure, I start a game and note `g_replayFrame`. I then rename `grB.dat` out of the way with `std::rename`, which needs `<cstdio>`, and call `PlatMarkAllSurfacesLost()`, so the reload of that sheet has nothing to load. `UpdateGameFrame` should then return false, and `g_replayFrame` should be unchanged.

To show the frame really stopped at the failed step, and did not just skip the record, I also check that ship selection never ran. The first panel's `x` should still be -96. I expect that is its starting position, since selection runs after the stars, but that is worth confirming against the game code before relying on it.

The rename is undone with an `ASSERT_EQ` straight after the failing call and before any expectation. That way a failing expectation cannot leave the data file missing for later tests. A failed rename aborts the test instead of producing confusing results. Recovery is part of the contract too. After `RestoreSurfaces()` succeeds with the sheet back, the next `UpdateGameFrame` must return true and advance `g_replayFrame` by exactly one. That pins both halves: the lost frame leaves no trace, and the next one carries on normally.